The engine's limits and failure reporting (turning SQLite errors into ORA- texts, the statement time limit, the temp folder and file size limit, engine startup and giving memory back) are declared in the result-set private header. Code that only needs an ORA- message or the allocator, such as the number-literal reader and the SQL functions, must therefore pull in result-set internals. I want these concerns grouped in their own area beside the allocator, with no change in behaviour and without breaking anything that includes the result-set header.

This header holds the result-set internals, and after `settlePending` it carries unrelated declarations. These cover `ErrorPhase`, `errorText`, `tempFolder`, `fileSizeLimit`, `oraMessage`, the `EngineCall` guard with `elapsedMs`, `startEngine` and `giveBackMemory`. They concern limits and error texts, not results. The error translation source includes this header only to reach `oraMessage` and its friends. The number-literal reader includes it for the same reason. The allocator header sits under `functions/`, although it enforces the engine's memory limit rather than belonging to any function family.

My plan is to move these declarations into a new private limits header next to a relocated `SqliteAllocator.h`. This header then includes the limits header. I prefer that to deleting the declarations outright, because result-set code and anything else that reaches these names through this header probably keeps compiling unchanged, and I don't have to chase every transitive user now. The limits header is also where `EngineCall` can grow what the error code now asks of it, probably an `overdue()` check next to `elapsedMs()`. Files that only want the limits, such as the error translation file and the number-literal reader, switch to including the limits header directly.

Everything that names `functions/SqliteAllocator.h` has to change to the new path. One function file includes it twice, and the duplicate should go. Other includers need a look across the project. Tests should show no behavioural drift. The ORA-01652, ORA-27072, ORA-01013, ORA-01489 and ORA-04030 texts must come out as before for the same failures, and the time limit must still count from the outermost `EngineCall`. The build should stay clean with no stale include paths.